When another process sends a window a message in the private ranges (WM_USER up to 0x7FFF, WM_APP up to 0xBFFF), whether it is delivered depends only on the number. The Today screen's height query and watermark request, and the tool bar, list view, tree view and tab control structure messages, are refused for every window. But these numbers mean different things to different classes, so plain-number messages to unrelated windows are dropped. Private numbers should reach any window whose class has not declared them as carrying pointers. Only the classes that own them should refuse them from other processes.

The HostilePeer tests show how things stand now. Sent raw on the socket from another process, 1267 and 1125, TB_GETBUTTON's number 0x0417, and the list, tree and tab numbers that carry a structure (0x100E, 0x1012, 0x104B, 0x1003, 0x113E, 0x1111, 0x130A) all come back answered 0, not delivered. The target's class does not matter. Only the numeric control messages (0x1004, 0x100C, 0x1027, 0x1105, 0x130C) reach the window and get its answer of 7. So these private numbers are probably judged against a fixed table of message numbers rather than against what the receiving class says about itself.

That is the wrong key for private numbers. A private number means only what its class decides. The rows' own descriptions already show the collision: 1125 is both the Today screen's watermark request and a property sheet's page selection. Any program's own class might use 0x0417 or 0x100E for a plain number, and refusing it everywhere breaks ordinary messaging between the device's programs. System numbers below WM_USER are a different case. Their meaning is fixed, so WM_INITDIALOG, WM_DRAWITEM, EM_GETSEL, LB_GETTEXT and the rest stay refused by number.

The project already has the right mechanism. DeclareClassMessages with CMK_POINTERS is how the Tessoly item class limits its container queries 1032 to 1034 to its own process. The test already checks that 1032 and WM_APP+502 pass to a class that declares nothing. So rather than growing or trimming a global table, I'll drop these private numbers from number-based refusal and have each owner declare its own. The Tessoly item class adds WM_TODAYCUSTOM_QUERYREFRESHCACHE to its list. The Today screen class declares TODAYM_DRAWWATERMARK as CMK_POINTER_UNLESS_ZERO, because a watermark request with lParam 0 carries no record and can still come from anywhere. The platform's menu bar, list view, tree view and tab control need their own declarations for the structure messages they read, while their numeric messages stay open.

One edge case is Today items written for the device by someone else. They may never declare the height query, yet the screen hands them a pointer to its own record through it. So when CTodayItems::Load accepts an item, it declares the height query for that item's class, found with GetClassNameW on hwndCustom, whatever the item itself declared. Since the declaration is made for the whole class, every window of that class takes the height query only from its own process from then on.

In this file, the list/tree/tab loop becomes a single loop over all twelve numbers, each sent with the foreign pointer and each expected to reach the target with 7. In the per-message table, 1267, 1125, 0x0417 and 0x100E move from the refused rows to the delivered rows, each labelled as going to a class that declares nothing. I'll update the comments to say that the controls' own windows do the refusing, and that the sweep covers system numbers plus private numbers for undeclaring classes.

Elsewhere the tests need to pin down both sides. One test should sweep every private number from 0x0400 to 0xBFFF to a class that declares nothing and expect each to arrive unchanged. Another should send each control's pointer messages to a real control raw, with an unmapped address, and expect 0 back with the control's process still running, while the count queries are answered. The Today test should also send 1125 with a made-up lParam to the screen, the item's parent, and check that it is refused and the shell keeps running.